The note field shows nothing while an input method composes text. Someone typing Chinese, Japanese or Korean, or using dead keys or other composing input, sees no candidate text at the caret until it is committed, and the caret does not follow the composition. The text being composed should appear in place at the caret, with the underlines and highlights the input method asks for. It should flow with wrapping and with right-to-left text, and the caret should sit where the input method puts it, or be hidden when it asks. Without this the field is close to unusable for those users.

Today the layout class lays out each line in pieces, each with its own QTextLayout built from that part of the line, and every mapping between a column and an x goes through `column - piece.start`. Hit testing, the caret's x and selection rectangles all assume that a layout's offsets are the line's columns shifted by the piece's start. Composed text is not part of the document, so there is nowhere to show it. QTextLayout has a preedit area made for this. Once I call setPreeditArea on the piece that holds the composing position, though, the offsets after that position move by the length of the composed text, and every `- start` conversion becomes wrong.

So the header gets a preedit record (position, text, formats, caret), set and clear calls, and queries the widget needs. hasPreedit and preeditText are for the widget. preeditCaretShown lets paintEvent skip the caret when the input method hides it, meaning a caret below zero. The real work is a pair of conversions, toLayout and fromLayout, plus holdsPreedit to tell which piece is affected. Every place that does `column - start` must route through them. At the composition point the question is which side of the composed text a column means. A caret before it and a character starting there differ, hence the behindPreedit flag. fromLayout maps offsets inside the composed text back to its position.

I considered inserting the composed text into the document and removing it later. I rejected that because it would pollute undo and every edit path. Selection spans also have to split into per-direction runs once composed text can bring in right-to-left characters, so I am declaring rowSpans. A forEachShownPiece helper lets drawing and hit testing share one walk over the visible pieces. A forgetPreeditPiece call relays out the affected piece when the composition changes or ends. Tests should pin down the caret rectangle at the composition's own caret, clicks just before and after the composed text mapping to the right columns, wrapping inside long compositions, and formats offset to the composition's start.